The master tool's release binary still obeys test-only environment variables. One makes the process kill itself after a given number of rows, and another makes it stop itself before it reads the master for the groups. A user with a stray variable could see crashes or hangs. These behaviours should exist only in builds made for the tests.

Right now main reads VELK_MASTER_KILL_AFTER from the environment and installs hooks that kill the process after that many rows. Nearby code also installs a hook that returns EIO when a counter reaches failAt. In the chkCombine == 1 branch, a non-empty VELK_MASTER_STOP_BEFORE_GROUPS makes the process raise SIGSTOP before ReadMasterRowsForGroups runs. All of this runs in every build. The tests need it, but in production a leftover variable can abort or freeze the tool. I'll wrap both blocks in a VELK_TEST_HOOKS preprocessor guard. I'm using a compile-time guard rather than a runtime flag because a runtime flag would still need reading from somewhere, and it would leave the code in the shipped binary. The notice and waiting hooks sit outside the guard and stay unchanged.

The build system still has to define VELK_TEST_HOOKS for the test target, and it needs a look. Otherwise the kill and stop tests would lose their hooks and break. I should also check that the headers providing std::raise and SIGSTOP don't trigger unused-include warnings. A test should confirm that a normal build ignores both variables, and that the test build still kills and stops as before.